The statement-reuse test file does not follow the project's code formatting. Several statements are hand-wrapped in places where the formatter would lay them out differently. The `Run` signature is split over two lines even though it fits on one. Some `QueryRows` and `QueryValue` calls break in odd spots, and one `QStringLiteral(...).arg(code)` line runs long. Re-running the formatter or a format check therefore touches this file and adds noise to unrelated work. The file should be brought in line with the formatter's output, with no change to what the tests do or check.

The tests in this file behave correctly, and only their layout is off. The `Run(TSQLQuery&, const QString&, const std::optional<QString>&)` definition is broken after the second parameter, yet the whole signature fits on one line. In `eachRunCommitsOnItsOwn`, the `codes` declaration wraps inside the `QueryRows(` parentheses rather than after the `=`. In `failedRunLeavesTheOthersWritten`, the `exists` lambda and the row query in `otherTextInBetweenRunsItsOwnStatement` both keep `.arg(code)` glued to the end of a long literal line, where the formatter wants it on its own continuation line.

I could hand-fix only the worst line, but that would leave the file still disagreeing with the formatter, and the next run would touch it again. The better approach is to apply the project's formatter and accept its layout. The same pass probably also tidies other files, for example include order in the product-selection test and a one-line brace block in the termination-signals test. I keep the functional rework of how product selection splits long code lists as a separate concern and do not mix it into this file.

The main risk is changing something that matters while rewrapping. The string literals, including the ones with Chinese text such as 乙, must stay byte-for-byte identical. The SQL text, the parameter names `V` and `PROD_ID`, and the QVERIFY/QCOMPARE expectations must also stay the same. Because nothing behavioural changes, no new test is needed. The existing statement-reuse tests should pass exactly as before, and a second formatter run over the file should leave it untouched.